A source file that holds NUL bytes, from damage or because it is really binary, passes them straight into the decoded text. A server store keeps text as C strings, so a description taken from such a file gets silently cut short at the NUL. NUL characters should be dropped when a source is decoded, whatever the file's encoding.

DecodeSourceBytes returns the decoder's output directly. The Windows-1252 branch returns DecodeWindows1252, and the UTF-8 branch uses a stateless QStringDecoder that keeps any byte-order mark in a piece. Neither branch does anything about a NUL byte, so it comes out as QChar(0). Once that text reaches a server store, everything after it is lost and no error is reported. I'll have both branches write into one QString and then strip QChar(0) once at the end. That covers both encodings with one rule instead of two. The strip only runs when the bytes contain a '\0', so ordinary files don't pay for the remove. The byte-order-mark behaviour must not change.

The tests should cover a NUL inside Windows-1252 text, for example "Caf\xE9" with NULs at both ends, and a NUL in UTF-8 text through DecodeSourceText. They should also check that bytes made only of NULs decode to an empty string. Outside decoding, a local store can still hold a NUL someone typed in. For that case the copy to a server should be refused, name the row, and leave the server empty, instead of truncating the text.